The print dialog currently lets the user pick as its output file the open database, another database, or one of the companion files SQLite keeps next to a database. Writing the PDF there would destroy that database, and Qt's dialog opens and closes the chosen file just to test it, which releases this process's locks on it. Such a file should be refused with a message and the dialog should stay open. Scripted runs should behave the same way, and the tests should still pass.

This test helper answers the print dialog by choosing the last printer (print to file), typing the PDF path, and calling dialog->accept() directly. That bypasses the dialog's OK button. The new database guard works by rewiring the button box's accepted signal so the output file is checked before Qt's own _q_checkFields runs. A direct accept() would skip that guard, so this test could never catch a regression in it. It would also diverge from what a user actually does on screen.

So the helper should press the real OK button instead: find the QDialogButtonBox child and click its Ok button. That needs the QDialogButtonBox and QPushButton includes, and I'll update the comment so it says the dialog is answered "with its OK". With a normal PDF path the result should be the same as before, because the rewired handler still ends in Qt's check and then accepts. That is what the existing tests here should keep confirming.